The main component builds only the preset, sound, store-preset and USB pages. The effect-parameter pages, the MIDI map table and the preset and globals controls are missing, so those screens do nothing. They should be built with the rest of the UI and filled from data the link already holds, so every screen works as soon as it is shown.

Today makePages creates the preset page and sound page and lists them with the bottom bar, store-preset form and USB file operations. MakeUI leaves only a placeholder comment where the value-entry overlay should be. I'll create that overlay as a hidden, full-size child. Then I'll build the parameter pages, the MIDI map page from the "table_MidiMap" table, and the preset and globals controls, and add the pages to the pages list. When parameters are already held, makePages should also make the effect parameters and fill the MIDI map table. When the sound page shows the current sound, the parameter pages should follow it.

The preset and globals controls register their own handlers in controlRoutes. The editor test registers a route under "sld_DSP1_Channel" and reports "sld_DSP2_Channel" as the non-matching id. Those look like real slider ids that the new controls probably claim, which would tangle the test with production routes. I'll switch the test to neutral ids, "sld_TestRow" and "sld_OtherRow". The test still has to show two things: a value reaches its own row only while connected, and a different id does not reach it.